Several editor and window source files each define their own module-state accessor called `State()` and a reset-hook object called `ResetState`. In the editor store file this generic naming makes it hard to tell, when searching, debugging or reading stack traces, which module's state is meant. It also invites clashes if translation units are ever combined. Each module's state accessor and reset hook should have a distinct, descriptive name. Behaviour must stay exactly as it is.

In this file a function-local static `EditorStoreState` is reached through `State()`. `CB_StoreBaseToFile` uses it to remember `LastDirectory`. It seeds that from `GetUserDataDir()` when the value is empty, passes it to the file selector, and stores `selector.directory()` back after a choice. `ResetEditorStoreDirectory` assigns a default-constructed state. An anonymous-namespace `platform::ResetHook` named `ResetState` registers that function. The compare window, the window callbacks and the PosTab module use the same `State()`/`ResetState` pair for their own state. A search for either name returns every module, a debugger symbol doesn't say which one it is, and in a unity or jumbo build the identical names would probably collide.

I'll give the accessor a module-specific name and the hook a name that says what it resets. These are pure renames, with no wrapping or restructuring. The static-local pattern stays, so initialisation on first use is unchanged, and the hook still calls `ResetEditorStoreDirectory`, whose name and behaviour stay the same. Every use inside `CB_StoreBaseToFile` has to change together, including the check-then-seed line. The sibling modules get matching renames in their own files. A test should confirm that after the reset hook runs, `LastDirectory` is empty again and the next save falls back to the user data directory. It should also confirm that the program still links with all modules present.